The workflow test that checks the localized lookup for a parse failure calls `std::find` without including the header that declares it. It compiles only because something else pulls that header in. The test should include what it uses and follow the project's modern range style, with the assertion unchanged.

Right now the test builds the `parseLookup` pair ("file_parse_fail", "file parse fail") and checks it is present in `fake.localizedLookups` using the iterator-pair `std::find`. The file includes only gtest and the app test support header, so `<algorithm>` probably arrives transitively through one of them. That is fragile: if the support header trims its includes, this test stops compiling for a reason unrelated to its subject. I'll add `<algorithm>` explicitly. While I'm there, I'll switch to `std::ranges::find`, which takes the container directly. That removes the repeated begin/end and lets the assertion fit on one line.

The comparison target stays `fake.localizedLookups.end()`. The check still asserts the pair was looked up at least once, so the behavior is identical. There's a related cleanup of unbraced `if` bodies in the preview test; it probably comes from the same lint pass. The existing test run is enough to confirm nothing changes.